The change counter's validity check can be fooled. It counts tables that carry one of our triggers across the whole schema, not just the watched tables. A trigger on some other table can hide a watched table whose trigger is missing, and the cache is then trusted when it should not be.

Today checkedStamp runs one statement with three parts: the group's counter value, triggeredTableCountQuery, and presentTableCountQuery. The second counts distinct tbl_name over every trigger whose name falls in the prefix range, whichever table it is on. The third counts how many watched names exist as tables, and those names are bound raw, not through dialect.storedName. So a leftover trigger from another table sharing the prefix can make up for a watched table that lost its trigger, and the counts still line up. I want both counts taken over the same set: the watched tables, given as stored names.

Two separate subqueries would need the table list bound twice. Instead I merge them into one triggerCoverQuery that declares the names once in a WITH watched(...) VALUES list and returns both counts as one row. I select that row as cover.* next to the counter lookup. The bind order must follow the text: group, then the tables, then prefix and beyond. Every dialect has to drop the two old methods and implement the new one. How the rest of checkedStamp reads the columns still needs a look. Tests should pin a watched table without a trigger while an unwatched table in the same group has one, plus a watched name in different case.